When a script asks to move the cursor to an extreme client position, such as near the 32-bit limits, converting that position to screen coordinates can overflow. The pointer should go to the desktop edge as it does for any far point, without undefined arithmetic.

Right now `SetCursorClientPos` builds a `Point` straight from the script's x and y. `GameToScreen` then shifts it into screen coordinates, which probably means adding a window or client offset. For a value near INT32_MAX or INT32_MIN that addition can overflow signed ints. The fuzz harness driving natives with hostile limit values is likely to hit this. I'll clamp both coordinates to ±2^24 before the conversion. Any point that far out already lands on the desktop edge, so the visible result doesn't change, and the offset addition can't overflow.

I'm not wrapping the values the way the other script-arithmetic fixes do. A wrapped cursor position would jump to the opposite side of the screen, but the intent here is "far away". The `inside` test keeps using the raw x and y, and that is correct, because an unclamped far value is outside the game area either way. A test should call `SetCursorClientPos` with INT32_MIN and INT32_MAX under UBSan. It should check that there is no overflow report, that the cursor sits at the desktop edge, and that the position counts as not inside.